Two lab tests, the NetBIOS browse-list test and the SMB browsing test, each build the same browsable workgroup by hand. That is a master, a member announcing over NetBIOS and SMB1, both with a user, and a plain client host. The setup should live in one place so the tests cannot drift apart.

Today both tests do the same steps inline. They add "pc1" as an SMB server that is the browse master of "LABWG", and "pc2" as a member with NetBios on and MinProtocol "NT1". They add the logon's user to both, add a bare "pc3" to browse from, and call StartServers. Then each waits on WaitForBrowseList for PC1 and PC2. The client-tools header already offers WaitForBrowseList, so it is the natural home for the matching setup. I'll declare a function there that takes the TLab, the workgroup name and a TLogon, and returns the browsing host. That needs a forward declaration of TLab in the header and the lab and smb_server includes in the source.

I keep the host names fixed rather than passing them in. Both tests expect exactly "PC1" and "PC2", and the header comment documents the names. The function starts the servers itself, so callers must add any other hosts before calling it. The returned reference to "pc3" stays tied to the lab's lifetime. Both tests then shrink to a single call. Their assertions on the browse list stay as they are and pin down that the helper still yields a readable list.